Each UI test that works in the field map window carries its own copy of the same helpers. These cover opening and placing the map window beside the main one, activating it, finding controls in it, getting a refreshed canvas, reading the undo action's text, and pressing the platform's undo or redo key. The copies have already drifted apart, for example in how the FieldMap1 action is found. The floor plan window tests should share one set of these helpers with the other map tests, so that a fix lands once and the tests act alike.

The floor plan test fixture derives from MainWindowTest and defines its own map helpers. OpenMap opens the main form, triggers FieldMap1, checks that the map window exists and moves it to the right of the main window so clicks never land on the wrong window, then activates it. Alongside it sit Activate, the InMap lookup template, Canvas (which calls Refresh before returning), UndoText reading UndoStep1, and Press, which activates the map window and sends the first key binding of a standard key to the focus widget or to the window. The room-over-plan tests and the map editing tests hold near-identical copies of OpenMap, Canvas, Pixel, Send, Drag, DoubleClick and undo text. The copies already differ. One finds FieldMap1 through FindInWindow and another through Control. The double-click sequences differ too, and one Send passes keyboard modifiers while another does not.

I want a shared MapWindowTest base in its own support header, included in place of UiTestSupport.h, which presumably it builds on. This file then keeps only what is specific to floor plans: WritePicture, Plan and TypeInPanel. I need to check that the base keeps the same names and signatures used here, namely OpenMap, Activate, InMap, Canvas, UndoText and Press, and that OpenMap still moves the window beside the main form. Some tests probably rely on that. MapEditingTest overrides OpenMap to zoom out afterwards, so OpenMap is probably better left non-virtual and simply hidden, with the subclass calling MapWindowTest::OpenMap explicitly.

No new test is needed. The existing floor plan, room and editing tests must pass unchanged against the shared base. That pins down that the merged helpers still behave as each copy did.